On a busy machine, the pointer-walk test under labwc is flaky. The program can be slow to take Tab and ask for the pointer hold. By the time it does, the walk's first push has already moved the pointer off the canvas, and labwc holds nothing. The walk should only start pushing once labwc has actually taken up the hold.

Today the labwc lane built in labwcLane gives no holdPointer of its own. The walk has no way to know when the confinement is really in place. If the native program is late reacting to Tab, its request for the hold arrives only after the first push has taken the pointer outside the canvas. labwc then confines nothing, and the walk fails for reasons of timing, not behaviour. What I want mirrors what a person does: press Tab, then wait until the pointer visibly stops.

I will have holdPointer count the "confined" events the program has received, press Tab, and waitUntil that count rises. If it never rises, it returns a message saying labwc took up no hold. The count comes from a new LabwcSession::eventsReceived. It reads the program's protocol trace in program.err and skips request lines, which carry "-> ". I use this count rather than the screenshot-based pointer(), because an unmoved pointer says nothing before any push. The Rect argument goes unused, since labwc confines to the surface anyway. I also give labwc's startup a longer wait, 3 * DEADLINE, on every machine, for the sake of busy ones. A test should show the walk passing when the program answers Tab late.